Several restore tests in the maintenance test class each repeat the same try/catch around RestoreDatabase. That block fails when the restore goes through, fails when a fatal error is thrown, and checks the message only for an ordinary exception. The copies have already drifted: one reports the fatal error's message and another only says "fatal". The checks also sit inside catch blocks, which makes them hard to read. I want one shared way for these tests to run a restore and get the resulting failure message, then assert on it directly. All three outcomes must still be told apart, and any mismatch must report what actually happened.

Right now three restore tests each call f.dm->RestoreDatabase on an archive inside a try block. They call QFAIL if it returns, call QFAIL if it throws EFatalError, and do their real checks in the catch for Exception. The hostile-archive test checks the message for the expected text, the "Unable to restore the database: " prefix, and the absence of ".restore-". The unopenable-tables test checks a longer prefix and "Call.db". The disk-failure test compares the message exactly against "Unable to restore the database: The disk went away." They all do the same job but are written differently. In the fatal branch, one passes the fatal message to QFAIL and another passes the bare word "fatal", which tells the reader nothing.

I plan to put a free function in the anonymous namespace next to Fixture. It takes the fixture and the archive path and always returns a QString. For an ordinary Exception it returns e.Message(). For EFatalError it returns the message prefixed with "<fatal> ". If the call returns normally, it returns "<the restore went through>". The catch for EFatalError has to come before the catch for Exception, because the existing tests catch it first and the fatal error is probably derived from Exception. If the order were reversed, a fatal error would be taken as an ordinary failure.

I considered a QVERIFY-style helper macro, or a helper that calls QFAIL itself. QFAIL and QVERIFY only return from the function they are written in, so a helper that called them would not stop the test. It would need QTest::currentTestFailed checks afterwards. Returning a string avoids this. Each test keeps its own QVERIFY2 and QCOMPARE calls, and on a mismatch the string says which of the three outcomes happened. The sentinel texts are written so no expected message can match them. A fatal message is never a plain ordinary failure, because it starts with "<fatal> " while every expectation starts with "Unable to restore the database: ". A restore that succeeds produces text that contains none of the expected fragments.

There is one edge case to keep in mind. The ".restore-" check is a negative one, so on its own it would pass for the "went through" sentinel. It is still safe because the positive checks on the same string run first and fail. Using QVERIFY2 with qPrintable(failure) on every assertion, including the prefix check that used to be a bare QVERIFY, means each failure prints the message it saw. The disk-failure test becomes a single QCOMPARE, which prints both strings on mismatch.

Nothing else in these tests needs to change. The hooks that corrupt Call.db or throw "The disk went away." are set up before the call as they are now. The checks that follow on DatabaseActive, the folder snapshot and the row dump stay as they are. The helper passes nullptr for both trailing arguments to RestoreDatabase, which is what all three call sites already pass. The archive is converted with UFiles::PathStr inside the helper.

Behaviour must stay the same for each test. A successful restore, a fatal error, or a wrong message still fails the test, and the expected messages still pass. After the refactor, the tests' own failure output should show "<fatal> ..." or "<the restore went through>" where the old code showed less.